The carer cannot turn the use log on or off for a user. The player can keep a log of what the user chooses and presses, with times, and the new "Användning" window shows it. The user settings form has no control for this, so logging cannot be chosen per user. It needs a checkbox next to the other timing options, with a short explanation.

The player now sets its recorder from settings.LogUse when it builds the grid, and the File menu opens the usage window. However, nothing in TUserSettingsForm lets a carer change that flag. The form already handles on/off settings with the FlagBoxes table. Each entry links a QCheckBox to a bool member of ::UserSettings and to EditedInWindow, and a single loop connects clicked for all of them. So I do not need a separate handler. I will add LogUseCheckBox to that table and create it in CreateTimingGroup right after SpeakCellsCheckBox. It spans both grid columns in the same way and gets a tooltip saying the log stays on this computer and is shown under Arkiv, Användning.

The header also needs the pointer member. The loading of the box from the settings probably goes through the same table, but I should check that and also check that LogUse is read and written with the profile. A test should toggle the box, confirm the edited settings carry LogUse, and confirm that reopening the form shows the saved state.